Connections handed out by the database connection provider should wait briefly when another connection holds a lock. Today a contended write fails straight away with "database is locked". Each connection should come with a busy timeout of 100 ms.

The provider already applies per-connection settings, and setUpRunsOnce checks them: journal_mode is wal, foreign_keys and recursive_triggers are 1, the provisioned Companies are attached, and upper/lower handle non-ASCII letters. Nothing sets busy_timeout, so it probably stays at SQLite's default of zero. With WAL and several named connections, a writer that meets a lock then gives up at once instead of retrying. I want the timeout set in the same place as the other pragmas, so every connection the provider opens gets it, not only the one that ran setup. Setting it through the driver's connect options would also read back the same, but keeping it beside the other pragmas keeps all per-connection state in one spot.

The value is in milliseconds. 100 ms rides out short contention without hiding a real deadlock behind a long hang. The test should pin that PRAGMA busy_timeout reads 100 on the connection setUpRunsOnce inspects, next to the existing pragma checks.